Whenever the watchlist refreshes or a stock is removed, the store announces every property write on its own, so views receive a flood of change signals and redraw again and again within one operation. Any operation that writes many times should announce each changed property once, when it finishes, and then emit changed() once. The store should also be able to bring the main window forward itself.

Right now announce takes a member-function pointer, emits that signal, and immediately emits changed(). A refresh that merges every stock's quote, name, series and viewport therefore fires a pair of signals for every single write. A removal that renumbers the list does the same. Listeners see many intermediate states and repaint each one. I want a scoped hold instead: a nested RAII object that raises m_batchDepth while it lives. Inside a batch, announce records the signal pointer in m_heldAnnouncements, skipping it if it is already there, and returns. When the outermost batch ends, releaseAnnouncements swaps the list out, emits each held signal once in order of first write, then emits changed() once. It emits nothing if nothing was held. Counting depth, rather than using a flag, lets nested operations such as a refresh called from add-stock release only once. Swapping the list out before emitting keeps a slot that writes again from altering the list while it is being walked. Outside any batch, behaviour stays the same: the signal, then changed().

Alongside this, the default sleeper becomes TimerSleeper, and the store takes a non-owned MainWindowPresenter through setMainWindowPresenter, which the app clears in its destructor. Tests should check that a refresh emits each property signal exactly once in first-write order, followed by a single changed(). They should also check that a batch with no writes emits nothing.